Pressing Ctrl-C during a long smoothing-parameter fit from Python does nothing until the whole computation finishes, so a mistaken or runaway fit cannot be stopped without killing the interpreter. Interrupts should stop the work promptly and surface as the usual KeyboardInterrupt, or whatever the signal handler raised, without the interrupt being mistaken for an ordinary numerical failure.

In score_with_hessian, the Hessian is built by central differences. For each of the m coordinates, rho is shifted by plus and minus 1e-5, envelope_score runs at both points, and the column is filled from the gradient difference. Each envelope_score probably runs a full inner fit. That makes about 2m+1 expensive calls with nowhere to stop. PIRLS, the crossproduct kernel and the design builders are getting polls on the shared cancel flag, so this loop needs them too. I poll after the base evaluation, between the plus and minus evaluations, and after each column is filled.

A nested envelope_score that is cancelled returns VorskError::cancelled() anyway, and VORSK_ASSIGN_OR_RETURN passes that on. The extra polls mainly avoid starting another evaluation once a stop is asked for. cancel_requested sticks once true within its scope, so polling again is cheap and consistent. The crossproduct kernel's partial products are the reason every caller must poll again and not trust a returned value. A test should check that a cancel during the Hessian build returns is_cancelled(), not a Linalg or NotConverged error.